A command run through the exec layer can only be ended early by its deadline. Some work, such as a long remote job, shows in its own output that it is stuck, yet it keeps running until the deadline, which may be hours away. Callers need a way to look at the output as it arrives and stop the child as soon as they see that. The run should then fail with the caller's own reason as the whole error message, not a generic exit or timeout error.

Today pumpPipes drains stdout and stderr into the writers and sinks while runDeadline moves the child through its stages: running, then SIGTERM to the group with stdin closed, then SIGKILL after the grace. Nothing else can start that sequence, and Run makes its error from ExitError whenever the exit is not a success. I mean to add an optional watch callback to Command that is asked once both pipes have been drained on each pass of the loop. A non-empty reason gets stored in Outcome::stopped, and runDeadline gets a cut method that enters the terminated stage right away, with next_ set to now plus kill_grace_. That way the kill path stays the one the deadline already uses and its poll timeouts carry on unchanged, with no second kill mechanism beside it.

I only ask the watch while stopped is empty and the stage is still kRunning. That means it is never consulted again after one reason, nor once the deadline has already begun ending the child, and cut does nothing outside kRunning. In Run, a stop reason becomes the error's whole message unless the run also timed out, in which case the timeout error still wins. Tests should show that a watch reason ends a child which ignores its input, that the error is exactly the reason, that a timeout that happens first still reports the timeout, and that a SIGTERM-ignoring child still gets SIGKILL after the grace.